The printer's VAT read and set calls take the rate count and the seven rate values as separate out-parameters: an int32_t reference beside a RateArray. Every caller has to juggle both and copy them back by hand. The same pairing already exists as a single record of count and values, and the printer methods should take that record instead. Callers in the write-rates path, the C API and the legacy exports should behave exactly as they do today.

Today tauravat_write_rates fills a RateArray with TAURAVAT_RATE_RESERVED, declares a separate heldCount, and calls connection.ReadVAT(heldCount, held). Later it copies table.values into a fresh RateArray and passes a mutable count to SetVAT. Inside Printer::ReadVAT the code already builds a TaxRates and unpacks it into the two parameters, so the split is only at the method boundary. I am changing ReadVAT and SetVAT to take a TaxRates& directly. In this function I then read into a TaxRates whose values are pre-filled with the reserved marker. I keep a const reference named held and a const copy named heldCount so the comparison and the kept/merge logic below stay untouched.

For the write, I build TaxRates wanted with .count = table.count and copy table.values into wanted.values. SetVAT updates rates.count from the encoded write, but this caller does not look at the count afterwards. That matches today, where the local count was likewise discarded. The other callers need the same rework. tauravat_read_vat and tauravat_set_vat must copy count back out. The legacy ReadVAT export must still keep the caller's values for slots the format does not carry, so it seeds values from the outputs. A test should pin that a same-rate write without TAURAVAT_FORCE returns OK without writing. It should also check that reserved slots stay TAURAVAT_RATE_RESERVED after a read.